Starting the sound on a thread of its own only works where the toolchain has std::thread. On targets without threads, the screen's sound start should still work: it should run in place when threads are missing, and still overlap window opening where threads exist.

LiveMode's constructor launches a std::thread that calls startSound and then SoundManager::releaseThreadState. If launching throws std::system_error, it falls back to calling startSound inline. waitForSound joins the thread if it is joinable. This covers a thread that fails to start at run time, but not a build with no thread support at all: the header includes <thread> and holds a std::thread member, so it cannot build there. I want that choice made once, in a small glframework helper that runs a callable beside the main thread when threads exist and in place otherwise, and that offers wait. The helper is better than putting #ifdef around this one class, because other screens probably want the same thing.

Here, soundStart becomes that helper, the try/catch and <system_error> go away, and waitForSound just calls wait. The header swaps <thread> for the helper's header and updates its comments. One edge case is that releaseThreadState now also runs on the inline path. I still need to check that it does no harm on the main thread. A test should check that waitForSound returns after the four sounds are loaded in both modes, and that waiting twice is harmless.